Checking whether a write to a table makes SQLite compute something (generated columns, indexes built on expressions or with a WHERE clause) runs index pragmas for every table, even when the document has no index at all. That check should cost nothing extra in that common case. Also, CHECK constraints should be switched off only for the save that writes, not on every connection.

Today ReadSchema walks sqlite_master and drops every row whose type is "index", so nothing about indexes is kept. TableComputes first asks table_xinfo about hidden columns and returns early only if that answer is not false. Otherwise it goes on to index_list, and probably to per-index queries after that, looking for partial or expression indexes. When the schema holds no index, that work can never find anything. ReadSchema already sees every index row, so I'll have it remember whether one appeared, in a new member indexes_. TableComputes can then return the generated-column answer straight away when there is none. I'd rather do this than count index_list rows per table, because that still costs a query per table. I set the flag only after the scan succeeds and reset it at the start, so a failed read leaves it false together with the empty schema_.

The flag is conservative: UNIQUE and PRIMARY KEY autoindexes also appear as index rows, so they still lead to the full check. One thing needs a look: the shortcut assumes ReadSchema has run before TableComputes, or else a fresh Database would skip the index check. Separately, Connetti stops setting ignore_check_constraints, and SalvaArchivio sets it right before its transaction. Tests should cover a schema with no index returning false, an expression index returning true, and a failed read clearing the flag.